Users want to rebind the commands of the query windows, the compare window and the live query form, such as refresh, save field and show diff, through a keys file. Tool tips should name the new keys. Today every command is a fixed public action member with hard-wired keys, so none of them can be rebound.

The forms expose each command as a public QAction member, such as actRefresh, mnSaveField and actIgnoreSpace, and the tests reach in through those members. Once commands come from a per-form command table that a user's keys file can rebind, the members go away. The live query header, for example, drops actFirst through actRefresh and mnCopyRec, mnSaveField and mnLoadField in favour of Commands(). So the tests have to find the action by its object name, which is the same name the keys file uses. In this file that means looking up "actRefresh" on f, and "mnSaveField" on the tables form from tableprobe::tables(f), through testenv::action.

I keep data.MenuGridPopup() as it is, because it still decides whether saving is enabled for the current cell. I then check the enabled state on the action I looked up, and trigger that same action. The test should still pin down that saving is enabled only for a long value and that the saved file holds the field's value. The helper's behaviour when a name is missing still needs a look, so that a misspelled name fails clearly instead of crashing.